The test fixtures can only build ordinary 8-bit PSD files. The reader is gaining support for the large document format (version 2, PSB), 16-bit RGB and grayscale, and layers that the editor stores in an Lr16 tagged block after the global mask info rather than in the layer info. The test helpers cannot produce any of these layouts, so that support cannot be tested. The fixtures need to be able to build such documents byte for byte: wider lengths, 16-bit samples, and tagged blocks placed where the editor puts them.

At present the helper header knows only the 8-bit, version-1 layout. There is a `putU32` but no 64-bit writer. `packBitsChannel` always writes u16 row byte counts. `zipChannel` predicts byte by byte. `TestDocument::version` defaults to 1, and nothing else varies with it. The reader's channel pass now says PackBits row counts are u32 in the large format and that ZIP prediction works on each row's samples. The header checks now accept version 2 and depths of 8 or 16. The fixtures have to be able to emit those forms, or the new reading paths go untested.

I'm keeping the current defaults so that existing tests keep building the same bytes. `packBitsChannel` gets a `countBytes` argument that defaults to 2, and 4 selects the large-format counts. The version field stays at 1, with a comment that 2 means the wider lengths. For 16-bit ZIP I'm adding a separate `zipChannel16` that takes `uint16_t` samples. I'm not widening `zipChannel` because prediction has to subtract whole samples, not bytes. The encoder walks backwards so that each difference is taken from the original previous sample, and it skips the first sample of each row. Samples are stored big-endian, so a `bigEndian16` helper is useful both there and for raw 16-bit channels.

For the section layout I'm adding `layersInLr16`. When it is set, the layer info is left empty and the layers go into an Lr16 block after the global mask info. `sectionBlocks` lets other tagged blocks come before Lr16, so that the reader has to pass over them to find it. `zeroLengthLayerInfo` covers a layer info of length 0 that has no count at all. `globalMask` supplies the mask contents. A generic `taggedBlock` builds a signature, a key, a 4- or 8-byte length, the data, and zero padding up to a multiple of `padding`. That covers both 8-byte lengths and non-default padding without a helper for each key. In the builder, the channel lengths in the layer records need to become 8 bytes in the large format. That runs through a `putLength` helper and a `large` flag passed to `layerRecord`. The section lengths probably need the same treatment, which I still have to check.

The tests should cover several cases. A version-2 document should decode with 8-byte channel lengths and u32 PackBits counts. 16-bit ZIP channels should decode correctly both with and without prediction, including across row starts. Layers held only in Lr16 should be found even when other blocks come first. A zero-length layer info should not be read as having a count.